gemconv can only write PBM or PPM today, so anyone who wants a PNG from a GEM IMG file has to pipe the output through a second converter. I want a `-png` option that writes PNG directly, showing the colours the file stores, as `-palette` does. `-png` together with `-plain` should be a usage error. A build without PNG support should refuse `-png` with a clear message before it opens any file. The help text should list the new option. Existing PBM and PPM output must not change.

Right now `convert` parses `-debug` and `-palette` and reads the header, honouring stored palettes only when `-palette` is given. It picks an `output_kind` with `choose_output(header)` and writes the PNM header itself with `pnm_writepnminit` and `pnm_format(kind)`. Only then does it hand off to `write_image_rows`. The driver is therefore tied to PNM, because it writes a PNM header before any row is decoded. PNG needs its own header, and its rows differ too: packed indices or grey rather than PPM pixels.

I want the driver to stop writing any header and to call one `write_image` entry point in the row loop. That function writes the PNM header or the PNG stream according to the kind. `choose_output` takes an `output_format`, so the PNG row kinds and bit depth are settled in one place. I could have left the PNM header call in the driver and branched on `is_png` there. That would split the format logic across two files, so I'd rather the row loop own header and rows together. `-png` reads the header as `-palette` does, passing `options.palette || options.png`, because PNG output is meant to show the stored colours.

The two refusals belong right after argument parsing, before `pm_openr`. `-plain` makes no sense for PNG, so `-png` with `pm_plainoutput()` set goes to `pm_usage`. When `png_available()` is false, I call `pm_error` saying the build lacks PNG output. The new flag is matched with `pm_keymatch(…, "-png", 3)`. It is tested after `-palette`, and I need to check how that minimum length interacts with `-plain`, which `pm_plainoutput` presumably handles elsewhere. The full usage string and option help both gain `-png`. The short `SYNOPSIS` stays `[-debug] [gem IMG file]`.

Tests should cover the following:
- `-png -plain` gives the usage error.
- A build without zlib reports the "built without PNG output" message.
- `-png` picks up an XIMG palette without `-palette`.
- A one-plane file without a palette becomes a 1-bit grey PNG with set bits black.
- A one-plane file with a palette becomes a 1-bit palette PNG.
- Files with 2 to 8 planes get indices packed to the right bit depth.
- Repeat records, including a zero repeat and one past the height, produce the same rows in both formats.
- Existing PBM and PPM output stays byte for byte the same.